Several test files each define their own temporary-directory helper, and several more each define their own "list the sample .mid files" helper. These copies are nearly identical. This duplication should become one shared test-support definition, so that fixes and behaviour stay consistent across the settings, register-file, export, project and damaged-sample tests.

Right now this settings test file has its own TempDir class. It builds a path under fs::temp_directory_path() from a "varimel-settings-" prefix plus two std::random_device draws, creates it, and removes it with a non-throwing remove_all on destruction. Its only accessor is operator/. The register-file test holds a near copy with a different prefix and an extra path() accessor. Several other tests each have their own sorted directory_iterator over VARIMEL_SAMPLES_DIR.

I will pull all of these into the shared support/samples.h header and bring TempDir in here with a using-declaration, leaving the call sites unchanged. The shared TempDir has to offer both operator/ and path(), because the register-file test uses both. The per-suite prefix probably goes away, so the shared name needs enough randomness to avoid collisions between tests. The sample listing has to keep its sorted order and its .mid filter, since DamagedSample picks its donor file by position. The existing tests already pin this behaviour, so no new test is needed.